The Tarvix actuators expose float registers and registers that hold several values at once: FOC PID gains, per-disk and x/y/z triples, per-motor values for two- and three-motor models, and a full-state readout. The register code can only read and write plain integer and bool registers. Please make these registers usable from Python. A read should return a structured value, such as a dict keyed by motor, disk or axis, or a PID object. A write should accept the same shape. Without this, these actuators cannot be driven through the library.

Right now this header maps each RawType to a C++ raw type through RawValue. Only U8, U16, I16, U32 and I32 have a mapping. Codec is specialised on the pair of RawType and Conversion. Each specialisation declares Raw, Input and Output types and provides an encode that returns Result<Raw> and a decode. The Bool conversion is the last case. None of this has a notion of a float, and none of it has a value made of several fields. So once RawType grows F32 and the composite kinds, no Codec exists for them, and any register table entry that uses them fails to instantiate.

F32 is the simple case. The generic Codec for Conversion::None probably derives its raw type from RawValue, so a RawValue<RawType::F32> that maps to float should be enough to make Codec<RawType::F32, Conversion::None> work. I want to confirm that against the generic template. The composites are the real work. I am including the composite value header so that PidGains, Record, FullState and the layouts kDisks, kXyz, kTwoMotors and kThreeMotors are available here.

I could write one Codec per composite kind, but there are fourteen of them and most are "a fixed set of named fields, each an existing scalar codec". So I am writing one RecordCodec, parameterised by an element codec and a RecordLayout passed by reference. It loops over L.count, applies Element::encode to each field and unwraps it, and applies Element::decode on the way back. That means the existing F32, I16, U8 and Bool codecs are reused as-is, and a bool-per-motor record gets the same encoding a single bool register does. Unwrapping with value() is only acceptable because none of the element codecs can fail. These are None conversions, plus Bool taking a bool. I am stating that in a comment so nobody later plugs a range-checked codec in there. PID gains pass straight through a small PidCodec<N>. It is also usable as an element, so a PID per motor is just a RecordCodec over PidCodec<4>. Judging by the widths (Pid3F32 is 12 bytes, and Motor2Pid is 8 bytes for two motors), N is probably the byte size.

The full-state kinds are read-only. FullStateCodec only defines Raw, Output and decode, and decode maps the position record through the per-motor codec. Leaving out Input and encode means any attempt to register one of these as writable fails to compile rather than doing something odd at runtime. I still need to check that Full2F32 and Full3F32 are only ever declared with read access.

Several things have to move alongside this. The RawType enum needs the new kinds. width_of and type_name need entries for every kind. The Python type strings need to report dicts and "Pid" for reads, and "object" for writes of the dict-valued kinds. The binding layer needs to stop relying on the generic extract and list_of for Input and Output and go through per-model extract_value and value_to_python instead, because a dict keyed by motor name depends on the model. The stub generator needs to use the input type for value parameters.

Tests should pin down a few things. Encode followed by decode should round-trip for each record kind, with bools encoded per field and i16 signs preserved. The decode of a full state should carry exactly the positions. width_of for each composite should equal its field count times the element width, as the raw layout sizes actually produce. On the Python side, a read should return the expected dict keys and a write should accept the same dict. The generated stubs should show dict types for results and "object" for value parameters.